In a parallel batch run, a row whose source file does not exist yet when the run starts can fail as "missing", even when an earlier row in the same batch would have created that file. For example, listing "d" and then "d.enc" works when rows run one after another, because encrypting "d" produces "d.enc". On several threads, the second row may start first and see nothing. The parallel run should give the same results as a run on one thread, so such a row must see whatever the earlier rows produce.

Today `EarlierRowsOfSameFile` decides which earlier row each row must wait for. For a source it can examine, it keys on device and inode, so a row waits for the last earlier row that has the same file under any name. That row's source wipe changes what the later row reads. For a source it cannot examine, it falls back to the literal path in a separate map, so only an earlier row listing the same path string is waited for. The worker loop then compares `finished_` against that index before it starts the row, handing its stream permit back while it waits.

The gap is the second case. A source that fails to stat at start is not necessarily missing for good. It may be an earlier row's output, and nothing ties it to that row. Path matching cannot find the link, because the earlier row lists "d" and not "d.enc". One option is to predict each row's output name and match on it. That would mean copying the naming logic here, including how collisions are resolved (the test files already include `_RENAMED` variants), and the output name is only chosen when the earlier row is done. The simpler and always-correct rule is that a source that cannot be examined waits for every earlier row, which means `row - 1`. If `finished_` counts the completed prefix of rows, as the `finished_ <= ...` test suggests, this gives exactly what a run on one thread would see. This rule also covers the old path-equality case, so `lastRowOfPath` goes away.

Edge cases: for row 0, `row - 1` is -1, so it does not wait, which matches the old default. A source that is truly missing now runs only after everything before it and then fails as before, so it loses some parallelism but nothing else. Such rows are rare, so the cost is acceptable. Its size entry stays at 0 as before. While it waits, the permit is still returned, so it cannot block other workers from holding permits. The wait-index no longer means just "same file", so I rename the function and member to `RowsToWaitFor` and `waitFor_` and rewrite the comment. The header's description of when a row starts also needs a clause for sources that do not exist at the start.

The test should add a file "d", big enough to take some time, followed by "d.enc", which is what that row produces. It should check that the second row succeeds on every worker count, and that the existing "missing" entry still fails in the same way.